Reading an archive entry currently hands back a raw pointer and size into one shared buffer, and every caller must remember to free it on every path, including failures and exceptions. Entries should own their bytes and release them automatically, so no path can leak or clobber another read.

Right now EntrySource::ReadEntry returns a const uint8_t* plus a size out-parameter, and FreeEntry gives back the single held buffer. The ArchiveEntry RAII wrapper in this header tries to help, but callers such as Window::Init, the language loader and FireEffect::InitEffect still call FreeEntry by hand. They pair it across early returns and catch blocks. Only one entry can be held at a time, and a test double like PatchedArchive has to forward FreeEntry to the real archive and clear its own held string. I'll make ReadEntry return a WorkSpace::ArchiveBytes, an owning buffer with a size, testable as a bool and read through get(), and drop FreeEntry and ArchiveEntry entirely.

A plain std::vector would also own the bytes, but it can't tell "entry missing" apart from "entry present but empty". So the owning type stays null for a miss. FolderSource and PatchedArchive build theirs through a helper that always allocates at least one byte, so an empty file still reads as found. Every caller and fake must move to the new signature. Tests should pin down three cases: a wrong password yields a false result, shipped entries read through intact, and a fake entry that is empty still counts as present.